Enrolling a machine while the server is running can fail at once with a database-busy error if a user logs in at the same moment. Enrollment should instead wait its turn and finish cleanly, because admins run it against a live database.

Today enrollMachine looks up the user with a SELECT and then does an INSERT … ON CONFLICT into machines, with no explicit transaction around them. The read query object stays active while the write starts, so the connection still holds a read snapshot when it asks for the write lock. If a running server commits in between, for example recording a log-in, the engine can't upgrade that stale read to a write. It fails right away rather than waiting on the busy timeout. Retrying the statement wouldn't help, because the stale snapshot is the cause.

I'll open a write Transaction on db before the first query, so the whole enroll takes the write lock up front and waits normally. I'll call finish() on the user query once its values are read, so no statement stays open across the write, and commit explicitly after the change. Presumably Transaction rolls back in its destructor, and I still need to check that. If so, the "there is no user" throw leaves nothing behind. A test should hold a concurrent commit between the read and the write and check that enrollment waits and then succeeds.